The names of the filter's three sliders (amount, range, threshold) are spelled out separately in the option parser, the `korvex tune` parser, the `--info` listing and the hand-written `--help` text. Adding or renaming a slider means editing each place and hoping they stay in step. The two parsers also read whole numbers differently: a leading `+` is accepted for `--amount` but refused for `--crop`. I want one description of the sliders to drive all of these, with their units shown in `--help`, and one consistent rule for reading numbers.

Right now the main parser loops over `kSliderOptions` to match `--amount`, `--range` and `--threshold`, and reads each value with a local `parseWhole` built on `strtol`. `--threads` goes through the same helper and then gets its own check against 1 to `kMaxThreads`. The tune parser has a separate `parseNumber` on `strtoll`, plus a `settingNamed` that searches a second array, `kSliderNames`. The `--info` text and the module filter's range error both format `kSliderOptions` directly. The usage text lists the three sliders as literal lines with hand-aligned wrapping. So the same three names live in at least two arrays and one block of prose, with `kSettingCount` holding them together.

The number parsers have quietly drifted. Both refuse spaces and tabs, but only the tune one also refuses `+`, so `--amount +5` is accepted while a `+` in a `--crop` field is rejected. Their range messages differ too: one says "far out of range", the other gives the bounds. This is what duplication produces, and it is the real reason to merge the parsers rather than just patch the `+` case.

My plan is to keep one table of sliders holding each one's option name, meaning and unit, with `kSliderCount` replacing `kSettingCount`. Small helpers will sit beside `ModuleFilter`: one turns a slider index into its `--option`, one finds a slider by bare name, and one finds it by option. The tune name lookup and the main option match then share a single source. For numbers, I'll use one `parseWhole` that takes bounds and the caller's usage-error factory, because tune errors carry a "tune:" prefix and point at `korvex tune --help`. The main parser reaches it through the option reader's `wholeValue`, next to `value` and `flag`. I considered keeping the local helpers and just fixing the `+` case, but that leaves two parsers to drift again. I also considered moving slider bounds into the parser, but the bounds belong to the loaded module, which is not loaded yet at parse time. So sliders parse across the full `int32_t` range and `ModuleFilter::configure` and tune's `checkBounds` keep the real check. `--threads` can take its 1 to `kMaxThreads` bound directly in the reader.

The help lines need to be generated with the same layout as before: two spaces, the option, explanations starting at column 19, wrapped at 79. Each entry pads to the column after the option. If an option ever runs past column 19, the gap drops to a single space. When a word would overflow, the line breaks and the continuation pads back out to column 19. A single word too long to fit is never broken, which is acceptable. The fixed note after the sliders ("each defaults to the module's own value…") stays literal text, already indented to column 19.

Other code has to follow: `--info` formatting, the range errors in `configure` and `checkBounds`, `SliderChoice` and the tune options' arrays all move to `kSliderCount`. The tune row and column defaults should use named slider constants instead of the bare 0 and 1. Tune also gets a helper that builds "amount, range and threshold" from the table. The driver test's settings array needs renaming too, and any remaining use of the old names still needs a look.

Tests should check that the usage text lists every slider with its meaning and unit, that no line exceeds 79 columns, and that the explanations start at column 19. They should check that `--threads 0` and `--threads` above `kMaxThreads` fail with a usage error. Non-numbers, embedded spaces and overflow should be rejected the same way in both parsers, and the `+` case should behave identically for `--amount` and `--crop`. A slider value outside the module's range should still fail only once the module is loaded, naming the `--option`.